Two kubeconfig and credential gaps need closing. When the API server rejects a token that has since been rotated, today's refresh fails with a 401 error, and only the next refresh recovers. One refresh should re-fetch credentials and retry the rejected request, with no error and no lost data. Kubeconfigs written by local-cluster tools name their certificates by file (`certificate-authority`, `client-certificate`, `client-key`), often with paths relative to the kubeconfig. Those files are not honoured now and should be. A missing file should produce an error that names its path. The client certificate should also never follow a redirect to another origin.

Today the auth test for rotated tokens accepts a two-step recovery. After the server adds a new token, the first `refresh()` still sends "Bearer test-token", gets a 401, and leaves an error containing "401". Only the second refresh carries "Bearer rotated-token" and clears the error. In practice a user with short-lived plugin tokens sees an error flash on every expiry and loses a cycle of data. What I want is the rejected request sent once more, in the same refresh, with freshly fetched credentials.

So I'm rewriting that test around the stronger promise. For the retry to be visible, the fake server needs real objects. I'll give it a scenario with a "default" namespace, a pod, a deployment and a job, select that namespace, and refresh once to populate pods and workloads. After the rotation I clear the recorded requests and do a single refresh. It should leave `error()` empty and carry the new token on the last VMI request. The pods and workloads should match what was there before, so a retry must not blank the lists. The detail I most want pinned is the count: exactly one recorded request still carries the old token. Zero would mean credentials are re-read on every request, not just on rejection. More than one would mean the stale token leaks into several lists before anyone notices.

Client certificates get a related check in the ClientCertificate test. I inject a 302 on the VMI list path whose Location is the same server reached as localhost. The server holds a certificate for that name too, so a redirect that was followed would succeed and go unnoticed. The expectation is that the VMI path is requested once and the error starts with "Failed to load VMIs: ". Redirects across origins are simply not followed when a client certificate is attached.

The larger gap is the file forms of certificates. The kubeconfig parser reads `certificate-authority-data`, `client-certificate-data` and `client-key-data`, but not the file-named keys. The parser has to learn them. Paths must resolve against the kubeconfig's directory through the existing `resolvePath`, the same way token files already do. When both forms are present, the inline data should win, so that a stale file reference does not break a working config. When a file cannot be read, the message should name the key and the resolved path, for example `Cannot read certificate-authority file "<path>"`. Through the service it should surface after the "Failed to load namespaces: " prefix.

A new test covers this against a mutual-TLS fake server. It writes the CA, client cert and key into a `pki` subfolder of a temporary directory, which needs `QDir::mkpath`, hence the QDir include. It then rewrites the kubeconfig for three cases. The first uses relative file forms, with the key given as an absolute path to check that absolute paths still work. The second uses inline CA data alongside a missing CA file. The third has a missing CA file and no inline CA data. For the two cases that should load, I check the sorted namespaces and that a client certificate was presented on the namespace request. I also check that `clusterCAData()` returns the PEM read from the file, so the file contents really reach the trust setup rather than being parsed and dropped. For the failing case I check the error prefix with the resolved path.

Each case builds a fresh `KubernetesService` under an `EnvironmentGuard` for KUBECONFIG and waits on `isLoading()` with a generous timeout. Writing the config between cases reuses the same folder, which is fine because every case rewrites the whole file.